A simulator can pass any bit time or sample interval to AMI_Init. Today a model sizes its response filters from those values without checking, so an extreme rate can make one instance take the host's memory. AMI_Init should refuse rates whose filters would exceed a fixed budget, before allocating anything large.

FIRBank::Setup allocates storage based on how many filters it has and how many taps they carry. That storage is the tap lanes, rounded up to kLaneMultiple, the extra space for filters shorter than the longest, a history rounded to kAlignment, kChunk rows of outputs per lane, and alignment padding. Nothing outside Setup can ask what that will cost. To check a budget before allocating, the caller needs that cost as a figure. I will expose it as a static StorageBytes(dFilters, dLongest, dShortest). It works in doubles, not size_t, because tap counts come from floor(rate × span) and a huge, infinite or NaN rate would overflow or wrap an integer. In floating point an infinite rate gives NaN, since the longest minus the shortest is then infinity minus infinity, and NaN gives NaN, and the caller's comparison can refuse both. It must use the same constants and rounding as Setup, so I need to check the formula against Setup's actual allocations.

The header needs a declaration, and this file needs <cmath> for std::ceil. A new filter-memory helper will add each filter's taps and history to this storage figure and compare the total with the budget. Tests should compute the same bytes on their own and check that the largest rate that fits at 125 ps runs, while the next rate up is refused before any filter is set up. They should also cover 1/bitTime overflowing to infinity.